The sample-content tool regenerates the standard macro libraries and the demo Blueprints, but the demo project has no user-defined enumeration, no user-defined structure and no child Blueprint that overrides an inherited component. These cases need committed sample assets. There is also no way to bring the committed files up to the current package form without rebuilding them, which would replace their GUIDs. The tool should also produce the new demo assets. It should offer a `--resave` mode that only loads, compiles and saves what is already committed.

Right now main sets up the world and has a --new-only early exit. Otherwise it runs BuildMacroLibraries and BuildDemoBlueprints, each failing with a message on stderr and exit code 1, and then calls ResaveAsLoaded. The builders create fresh objects, so a full run gives the committed assets new GUIDs. That is wrong when I only want the files rewritten in the new package text form, which now carries asset registry tags, class inner objects and class defaults.

I'm adding a third builder, BuildInheritanceAndTypes, which makes E_DemoTeam, S_DemoLoadout and BP_DemoChildActor. It sits after the demo Blueprints because the child needs BP_DemoActor's generated class and its Mesh SCS node. It fails with its own message in the same style. For the resave path I keep one flow instead of adding a separate branch. A bResaveOnly flag, true when argv[1] is exactly "--resave", skips all three builders, and ResaveAsLoaded still runs. That way resave and a full build end the same way, and the GUIDs stay in the files. Since both flags are read from argv[1], one run can't combine --resave with --new-only. The --new-only path returns before any of this. Its condition isn't part of the lines I'm changing, so I'm not touching it.

The header comment needs to mention the user types and describe the new flag. To check it, I'd run --resave twice and expect the second run to leave the files byte-for-byte unchanged with GUIDs kept. A full run should create the enum, the struct and the child Blueprint, and they should compile after being reloaded.